Two HTTP client behaviours need to be reliable and covered for every HTTP library backend. When a server closes a kept-alive connection while it sits idle, the next request should quietly open a fresh connection and succeed, not fail. Addresses the client cannot handle, such as ftp, file, a missing scheme or an empty string, should raise a clear exception rather than failing in some vague way.

The parameterised HttpLibs suite already drives raw servers through `Make<RawServer>`, with `ReadRequest` and `SendAll`, and checks for failure with `FailureOf`. What it lacks is a case where a reused request object meets a socket that the server has dropped between calls. The likely cause of trouble is a pooled keep-alive connection: the client writes to a dead socket and reports that as a failure instead of reconnecting. To reproduce it I make the raw server answer a single request per connection with a full `Content-Length: 2` body "ok", then let the handler return so the socket closes. I reuse one `Request()` for three `PostText` calls with a short sleep between them, so the close has reached the client before the next call. Each call must return true with text "ok". The `<thread>` include is needed for the sleep.

For unsupported addresses, I think the better outcome is a thrown `Exception` rather than a false return, so callers get a clear error. The test loops over ftp, file, scheme-less and empty URLs and expects a throw for each one. Any backend that currently only returns false, or crashes, will need a check on the scheme before it connects. Each backend still needs a look to confirm that.